The results grid tests compare pixel colours by repeating the long QColor(...).name().toStdString() conversion on every assertion. This makes the checks hard to read, even though it does give readable "#rrggbb" output when one fails. Nothing checks how the grid paints the arrow for a moved file pair, and nothing checks that the row-number column stays put when the grid is scrolled sideways.

The expectations should be shorter but still report colours by name on failure. We also need coverage that a moved pair's arrow is drawn green and that column 0 stays pinned and silver after a full horizontal scroll.

Each colour assertion in these tests currently wraps both sides in QColor(...).name().toStdString(). The reason for the conversion is sound. Comparing raw QRgb values would fail with two unreadable integers, while comparing names gives "#rrggbb" strings a person can read. The cost is the repetition. Lines run past a normal width, and a couple already had to be split across two lines. I want to keep the readable failure output and drop the noise, so I'll add a small free helper next to rgbOf that maps a QRgb to its name string. Then I'll use it everywhere a colour is compared.

I could instead write a gtest matcher or a PrintTo overload for QRgb. But QRgb is just an unsigned int, so a printer overload would hijack every unsigned comparison in the binary. A plain function that returns std::string is the least surprising option and keeps EXPECT_EQ as it is. The existing tests change only in form: the same pixels, the same expected colours, and the same streamed context such as the path and column.

The gap in coverage is the moved-file rendering and horizontal scrolling. I'll build the pair inside the test rather than rely on fixture data. I'll find "sub\\b.txt" and "c.txt" through FileList, then set each entry's MovedPartner to the other's index so the link runs both ways. A one-way link might not be what the painter expects, so both sides should be set.

The arrow should show in the directory column, which is index 9. c.txt sits at the root, so its directory text is empty and the arrow starts 6 pixels in. Sampling at left+10, top+6 should land on the arrow's green (0, 0x80, 0). That offset is a little fragile. If the arrow geometry changes the sample could miss, but for now it pins the colour to a specific spot.

For sideways scrolling I'll make the grid narrow enough, at 700x500, that it has horizontal range. I'll move the horizontal scroll bar to its maximum and assert the value is above zero. If that assert fails, the rest of the test proves nothing, which is why it's an ASSERT and not an EXPECT. Then I'll check that cellRect(0, 0) still starts at x 0 and that the pixel there is still silver, showing column 0 is frozen rather than scrolled away.

The silver expectation depends on the selection being somewhere other than row 0. So I'll set the current row to 100 and put the vertical scroll back to 0. Then row 0 is visible but not the selected row, and it paints silver rather than grey. I'm assuming the fixture has at least that many rows, which is worth a glance at the setup before relying on it. The grab goes through viewport()->grab(), matching the other tests. Elsewhere, the benchmark's paint lambda moves to rendering through an explicit QPainter. That is separate from these tests, but it is worth keeping consistent with how the grid expects to be painted.